When a curve is animated, the circle figures drawn into the canvas after the intro never reach the drawing record. That includes the fixed circle drawn at the start of a run and any overlay frame kept with flag 2. Replaying or exporting the record then gives a picture that differs from what the canvas shows. The record should carry these figures in the order they were drawn, each placed before the run it lies under.

Today drawSegment calls record_->beforeSteps only when checkRecord or setUpUnrecorded_ is set. It draws the fixed circle only afterwards, when g.theta is 0.0 and animate is set. The circle animation is getting a record pointer and a keep() that passes each figure to DrawingRecord. With that in place, the fixed circle is reported to the record from inside drawcircles. Left as it is, it would be reported after beforeSteps has already opened the run that paints over it. On replay the circle would then sit above the curve segment instead of beneath it.

So I move the computation of t, animate and the fixed-circle test ahead of the record block and draw the circle there first. I also make fixedCircle force a beforeSteps call, so a new run starts after the figure even when checkRecord and setUpUnrecorded_ are both false. I considered reporting the circle later with some reordering inside the record, but simply drawing it earlier is simpler. Engine has to pass &record_ into CircleAnimation as well. keep() skips recording while okintro is set, which matters for runs drawn during the intro. A test should replay a record of an animated run starting at theta 0 and check two things: the fixed-circle figure comes before the first step run, and the replayed result matches the canvas.